The list benchmarks each paint the screen themselves with their own helper, and they do it unevenly. Opening and clicking paint after settling. Scrolling paints after every wheel step. Any other benchmark that settles after a command does not include the repaint at all, though the user waits for it before seeing the result. The repaint belongs in every measurement that waits for the window to settle, and it should be done one way everywhere.

Right now the benchmark file has its own PaintScreen. It takes the list's client size, makes a wxBitmap of that size, opens a wxMemoryDC on it and calls PaintRows over the whole rect. BM_OpenToRows and BM_ClickRow call it after each iteration. BM_ClickRow calls it after Settle. BM_ScrollOverRow calls it after each wheel event. Settle in the shared test Window only runs ProcessPendingEvents, so any benchmark that relies on Settle alone leaves out the paint. I can't just wait for GTK to paint. It paints only when its frame clock fires from the main loop, every 50 ms on Xvfb, so waiting would time the display's pace and not our work. Painting directly into a memory DC is still the right approach. It just needs to sit in one shared place.

So I move the painting into Window as PaintList and have Settle call it after processing pending events. That means "settled" includes the repaint for every caller. PaintList returns early if there is no list or the client size is empty, because a zero-sized wxBitmap is not something to build. With that in place, the explicit paint calls go away from open and click. BM_ScrollOverRow never settles, so it calls window->PaintList() per wheel step. The wx bitmap and DC includes move along with the helper. BM_ClickRow should still report an error if the click leaves GetCurTree() on something other than kTitled.